The full-day header handles overflow badly. On screen, the lowest row of an open header, where entries no longer fit, shows the localized string as it stands rather than a count. A closed header with several entries shows only the first and gives no sign that there are more. On paper, birthday names are cut to fit their row, and rows that run out of room are dropped. I want the screen to say how many entries are hidden, both closed and open. I want paper to print every entry and name in full, each row as high as its text needs.

Today `drawTitleFulldays` walks `fdevents_` from the top, up to `fits` rows. When the header reports `hasMoreThanCanDisplay` and the row count reaches `canDisplay`, it draws `wveventsFulldayEventsMoreText` (fallback "%i") unformatted, as the comment there admits. So the user never sees a number. The closed flap has room for one row and just draws the first entry, with nothing to say that others exist. After the screen rows, the same function handles paper. It continues with the same `rowY`, draws a candle and the birthday name in a fixed `kFulldayRowHeight` row, shrinks the font through `printedRowAttributes`, truncates the name with `truncateString`, and stops once `rowY < 7`. Paper heights come from `headerHeightsFor(..., everyRow)`, which counts rows times the fixed height, plus the title and the panel. A long title that needs two lines has nowhere to go.

On screen, I turn the text into a real format and fill it in with a count through `formatLocalizedWith`. The wording lives in one static helper, `moreEntriesText`, so both uses agree. The fallback becomes "+%i more". When the open header replaces its lowest entry with the count, that row would have shown entry number `drawn`, so the hidden count is `n - drawn + 1`. The closed flap is different. If it is collapsed, holds more than one entry and fits exactly one row, I keep the entry and put the count at the row's right end. The entry's box takes what is left. The count's room is its text width plus some margin, capped at two thirds of the row so the entry stays readable, and the count there is `n - 1`. This case must skip the "more" branch. Otherwise, with `canDisplay` at one, the single row would turn into the count and show no entry at all.

Paper deserves its own path rather than more conditions in the screen loop. `drawTitleFulldays` returns early into a new `drawPrintedRows` when `printed_`. There, each row takes its height from `printedRowHeights(printedRowSize())`, a list with one value per full-day entry followed by one per shown birthday name. Rows stack upward from the title, and an index past the list falls back to `kFulldayRowHeight`. Names are drawn whole, in a font sized by `printedRowAttributes(name, width, size)`, recoloured black, and wrapped in a width from `printedRowTextWidth`. The candle sits at the bottom of its row so it lines up with the last line of the name. The glyph's room becomes `kRowGlyphRoom` instead of a loose 15 and 19.

The height logic has to match. `headerHeightsFor` loses `everyRow` and stays screen-only. A member `headerHeights` sums the printed row heights, the title and the panel extra for paper. `applyHeaderHeights` and `ownHeaderCover` call it, and `headerRowCount` goes away. The printed heights measure a marker's title, like a birthday name, against the row width less the glyph room, so the rows the drawing uses and the rows the layout sizes are the same.

Edge cases: a header with no entries has no panel extra. A column too low for even one row still yields `fits` of zero, and nothing is drawn. A very narrow column caps the count's room at two thirds of the row. Whether event titles on paper wrap rather than truncate depends on `drawFulldayTextForEvent`, which still needs a look. The least printed font size and `kPrintedFirstHour` probably decide how small `printedRowSize` may get before the rows cover the morning hours.

Tests should check that `moreEntriesText` puts the count into the default text. They should check that a collapsed one-row header with three entries shows the entry plus a count of two, and that an open header's count equals the hidden entries plus the replaced one. For paper, the header height should equal the title, the panel and the sum of `printedRowHeights`, and a long birthday name should produce a taller row instead of a cut name.